Case-insensitive ASCII comparison is written out again and again across the codebase. This file has its own inline lambda in endsWithNoCase, and other modules carry their own helpers for comparing, uppercasing, trimming and parsing text. We want one shared platform text routine used everywhere, so behaviour stays consistent and these near-identical copies stop spreading.

Right now endsWithNoCase checks the length and then calls std::equal over the tail of text. It passes a lambda that lowercases only 'A' to 'Z' before comparing. The same logic is duplicated elsewhere: an erpdb detail helper, an equalNoCase in the program catalog, and the module layer's sameTextAscii and upperAscii wrappers. The platform text header already offers equalsNoCase, uppered, trimmed and parseInteger, so I include platform/text.h here. I then reduce the body to a call to equalsNoCase on the final suffix.size() characters of text. I keep the size guard, because substr with a position past the end would throw. Once that guard passes, both views have equal length, so the length check inside equalsNoCase is harmless.

The callers of the removed wrappers have to switch to the platform:: names. One more call site, where the erpdb detail helper is used, probably also needs a check. Tests should pin down a few cases. A mixed-case suffix must match. A suffix longer than text must return false. An empty suffix must return true. Non-ASCII bytes must compare exactly, with no folding.